The morphology minimum filter should treat an empty output tile as a plain no-op, whatever the radius, so renders split into small, odd-sized tiles with ragged or empty edges behave. The disk setup also builds its per-column level table wastefully and keeps a per-column height vector that nothing reads.

Disk's constructor walks the columns from reach down to 0, raising h while inside(i, h + 1) holds. It records each new distinct height in heights and inserts the column's level at the front of level each time. The front insertion is quadratic in reach, and the height vector is written but never read. Sizing level to reach + 1 once and assigning level[i] directly gives the same table, since the walk runs in descending i. I'll add a comment that columns grow taller towards the centre.

morphologyMinimum has no guard for an empty out.rect. When reach is 0 it falls into copyPixels, which I'm also guarding. Otherwise it sizes its span buffers from out.rect.width and goes on into the general path, which probably expects at least one pixel. An early return right after building the disk covers every radius. The test helper that runs kernels like a render should hand out tiles 13 wide within strips, so ragged and narrow tiles are exercised. The test should pin down that tiled output matches the whole-image result and that an empty tile writes nothing.